The test suites that drive the pattern designer window each carry their own private fixture. Every one builds a sample installation, a scripted context and a frmCreatePattern window, with small helpers for triggering actions and reaching the grid. They also keep their own copies of utilities such as the modal-dialog poller and the grid dump. These copies have already drifted apart: one fixture calls a context method afterwards to point at the design database, another passes the database to the context's constructor. I want one shared designer fixture in the test support code so every suite sets up the window the same way.

Right now ScriptedContext takes an optional design database path in its constructor. If the path is non-empty, it forwards to a public useDesignDatabase method. That method sets the settings' data path to the file's directory and builds an ACCESS desktop connection with the file name and the "qp71958" argument. The frmCreatePattern test's Fixture default-constructs the context and calls useDesignDatabase later. The faults test's Fixture passes install.designDatabase() straight to the constructor. Two routes lead to the same state, and that is part of how the fixtures drifted.

Once a shared fixture builds the context, I want it to build it with the database in the constructor. Then the after-the-fact entry point has no users, so I'm folding its body into the constructor and dropping the method. The constructor gets an early return when the path is empty, so a context made without a database still has default settings. A comment on the constructor will say that a database file makes DesignConnection point at it, since the method's own comment goes away with it. Keeping useDesignDatabase public "just in case" would leave the two-route setup that caused the drift, so I'm not doing that.

While in this file I'm tidying ScriptedPrompts. pickMode records the offered list as before, then returns the scripted mode only if some offered WorkingMode has that code, otherwise an empty string. I'm writing that with std::any_of, which needs <algorithm>. Behaviour stays the same. The class header, FileCall and count() also get more compact formatting.

Elsewhere, both test files switch to std::optional of the shared fixture. The designer test reaches prompts directly through the fixture and keeps a local view() helper. The faults test calls grid() as a function and passes qPrintable(command) to trigger. The parser test uses a shared dump that returns lines it joins with newlines. The tests themselves are the check: the existing expectations in the designer and faults suites should pass unchanged on the shared fixture. That confirms the constructor path produces the same connection the old method did.